In a marker set, a model can be told to start from the estimates of one of the set's per-trait models. This could be a second per-trait model, or a linkage model in the main list. Today that start source is ignored, so the model begins from its own initial values instead of where the per-trait model ended. It should take the per-trait model's result for the same trait, in both the per-trait stage and the main stage. Otherwise the nested fits start poorly, which costs time and can change the estimates.

TakeInitialValues resolves a positive start source through doc.FindModel and then asks the iteration being filled for that model's result. For a marker set this fails in two ways. The per-trait models sit in set.traitModelList, which that lookup probably does not search. Also, in the main stage the per-trait results are not in the current iteration at all: they live in set.traitSeance.iterations, one per trait. So the source is never found, and Take is never called for its slots. The model starts from its own defaults without any warning.

My fix is to move the "find the source model and its result" step into one overridable place, SourceResult, and have TakeInitialValues go through it. The base version keeps today's behaviour. CMarkerSetRun overrides it: it tries the base lookup first, and if that finds no model it searches traitModelList. I prefer this to teaching doc.FindModel about trait models. That lookup is shared with code that has no notion of stages, and the right iteration to read depends on the run's state, not on the document.

Which result to read depends on the stage. During the per-trait stage (InPerTraitStage), the result comes from the iteration being filled, so a second per-trait model follows the first within the same trait. In the main stage, main iteration i belongs to trait i mod T. Its per-trait iteration has that index, so I compute set.seance.nIterations % traits and index traitSeance.iterations with it, holding LockRecords while I read the records. There are a few edge cases to guard. With zero trait entries I return nothing and avoid a modulo by zero. A computed index beyond the stored per-trait iterations also returns nothing. A null iteration in the per-trait stage returns nothing. In each case the model simply keeps its own starts, as it does today. The sex-sharing handling in TakeInitialValues must be unchanged and simply run on whatever SourceResult hands back.

The test should show that the right trait's numbers reach the right run. I set up two traits. A per-trait model maps slots 0, 2, 3, 4 and 8. A second per-trait model and a main-list linkage model both take it as their source. A scripted optimiser makes the source write estimates that differ by trait, indexed by the per-trait iteration number, and it records the values, limits and marks every run starts with. I expect 2 per-trait iterations and 6 main iterations, which gives 2·2 + 6 optimiser calls. For each run other than the source itself, I compare against the estimates of its trait: per-trait runs in order, and main runs by index mod 2.

Take is probably right to skip fixed slots (marked '*') and values outside the bounds, so I only compare a slot when it is estimated and the value lies strictly inside its limits. A final count makes sure the check is not vacuous: the six linkage runs should compare all five slots each, plus at least a couple from the second per-trait model.